A Document's first lookups by hash value pay twice today. The root's build walks the whole tree, and then the first query walks it again to fill the Python dictionary of nodes by hash value. For large documents that second pass is wasted. The lookups should be answered from an index that the build fills as it makes the elements. Python code must still never see a difference: whatever reaches the dictionary or the tree's lists, such as gc.get_referents or traversal of an element the collector does not track, should find the dictionary filled exactly as the lookups would have left it. Changes to a subtree must also not leave stale entries in the index.

In this file, element_traverse checks whether the element is tracked by the collector. If it is not, it calls expose_tree, which climbs to the top element, tracks the tree and tracks the owning Document's dictionary. expose_tree returns void, because so far it only flips tracking bits and cannot fail. With the build now filling a native index in place of the dictionary, the dictionary may be empty at the moment someone reaches the tree. An untracked element being traversed means something like gc.get_referents is handing out its lists. From those lists a caller can reach the parent and then the Document. So before the tree is exposed, the dictionary has to be filled through show_nodes_by_hash_value.

That fill can fail: it allocates, and it calls into the table entry. So expose_tree has to become int-returning and call show_nodes_by_hash_value on top->_owner before track_tree. element_traverse then returns -1 when it fails, and a traverse error propagates as an exception from get_referents. I fill first and track second so that a failure leaves the tree as it was. I considered filling the dictionary eagerly at build time, but that brings back exactly the second walk this work removes. Filling only when a caller can observe the dictionary keeps the speed-up. A top element with no owner has no dictionary, so that path still just tracks and returns 0.

The index records the elements a build made, so any change to a tree has to drop those entries first. Both _build_children and _clear (the latter only when there are children) call drop_built_index before the lists change. Otherwise the index would keep answering with elements that are no longer in the tree. The drop happens before the clear call, so even a failing clear leaves nothing stale.

Tests should cover several cases. After loading, fetching the root and then calling gc.get_referents on the Document or on an element, the dictionary should hold every element under its hash value, in pre-order, as the lookups specify. Lookups made after _clear or after rebuilding children should not return removed elements. A failure while filling the dictionary should surface as an error rather than a silently empty dictionary.